The file of window-text tests (English and German menus, dialogs and the archive browser) also carries a test for the `pelmar --screenshot` rendering. That test has nothing to do with language or window texts. It points the console's archive setting at a scratch location and draws every named window to disk, and it drags in includes that only it needs. This file should hold only the text and language tests. The screenshot check should still be covered, but not from here.

Today the `Screenshot.EveryNamedWindowDrawsAndAnUnknownNameIsRefused` test loads build data and picks language 1033. It saves an "Archive"/"Url" setting pointing into a `QTemporaryDir`, then calls `pelmar::ui::RenderScreenshot` for every name from `ScreenshotWindowNames()`. For each one it expects a return of 0 and a loadable image of at least 200 by 100. An unknown name must return 2 and write no file, and the scratch archive must exist afterwards. Finally it deletes the setting and releases the language object. It is the only test here that writes persistent settings or files. It also has a cleanup weakness: the `ASSERT_TRUE` on `image.load` returns early on failure and skips `DeleteSetting("Archive")`, so a broken window could leave the user's archive setting pointing at a deleted temp path.

I'm taking the test out of this suite and keeping the file focused on texts. The `QFile`, `QImage`, `QTemporaryDir` and `lvlang/Settings.h` includes then appear to serve only this test. Before dropping them I still need to check that the remaining tests, especially `ArchiveInGerman`, don't use `SaveSetting`, `DeleteSetting` or `QFile` and weren't relying on these includes arriving through this file.

The screenshot coverage shouldn't just vanish, so it probably belongs beside the screenshot code's own tests, and that needs a separate look. Wherever it ends up, the test should still pin down the same things: every named window renders to a non-trivial image, an unknown name returns 2 and leaves no file, and the archive used is a scratch one. Its settings cleanup should run even when an assertion fails partway through.